Test screenshots are scattered: some tests write window grabs when RP57_SHOTS is set, others when RP57_SHOT_DIR is set, each through its own helper. One environment variable should collect every test's widget screenshots into one folder, so a person can review all dialogs together.

In `RadioTransferTest::allocationDialogRules` the channel allocation dialog is grabbed inline whenever RP57_SHOTS is non-empty, and saved as channel_allocation.png in that folder. The alignment test has its own `Shot` helper on RP57_SHOTS that also grabs the whole screen. The editor layout test has a `Shoot` helper on RP57_SHOT_DIR. So which images appear depends on which variable is set. I'm adding a shared `SaveShot(QWidget*, const QString&)` to the common test support, declared beside `ShootScreen`. It reads RP57_SHOT_DIR, does nothing when that is empty, and otherwise saves the widget's grab as name.png.

Here I replace the inline block with `SaveShot(&dialog, "channel_allocation")`. The file name stays the same. The folder now comes from RP57_SHOT_DIR, so anyone still exporting RP57_SHOTS gets nothing from this test and has to switch variables. The other callers move to `SaveShot` too, which drops the alignment test's extra screen grab and its 200 ms wait. The screen-level capture stays with `ShootScreen`. The assertions around the shot are unchanged, and because the save has no effect when the variable is unset, normal runs keep working without it.